Destroying a city building is slower than it needs to be. For every vertex of every one of the building's polygons it asks the glow system to remove glows near that point, and it reads every vertex even when no lamp stands anywhere near the building, which is the usual case. Destruction should touch only the polygon flags when no glow is near, and should clear nearby glows in one pass when there are some. The destruction benchmarks need to build against the new glow services and report both cases, with and without glows nearby.

Today `CityBuildings::Destroyed` walks the building's polygons, throws particles for the first few, and sets the hidden bit. It then converts each vertex to world coordinates and calls `RemoveGlowsNear(x, y, z, 800)` once per vertex. The benchmark mirrors this. `BenchServices` overrides the four-integer `RemoveGlowsNear` as a no-op. `BM_DestroyScan` repeats the same per-polygon work by hand, including one virtual call per vertex. So every destruction reads every vertex of a building whose polygons lie scattered through a large mesh. In the real service it probably also walks the glow list once per vertex.

The services interface is changing. `GlowsNear(box, radius)` tests the building's bounding box against the static glows. `RemoveGlowsNear` now takes a span of `WorldPoint`s and clears them in one sweep. Because the box holds every vertex, a false answer means the vertices need not be read at all, and only the flags are written. I could have kept the per-point call and added only the box test. But once glows are near, one sweep over all the gathered points beats a glow-list walk per vertex. The caller also keeps a reusable point vector so that gathering allocates nothing after the first destruction.

In the benchmark, `BenchServices` has to drop its four-integer `RemoveGlowsNear` override or it will not compile. I'll give it a public `glowsNear` flag that `GlowsNear` returns, so each run chooses a case. `RemoveGlowsNear` stays empty, because the bench is there to time the building's own work and not the glow list. `BM_DestroyOurs` and `BM_DestroyScan` each get `Arg(0)` and `Arg(1)` and set the flag from `state.range(0)`. I'll add a short comment on what argument 1 means.

The hand-written scan has to follow the new shape or the comparison means nothing. Before the loop it takes building 7's box from `city.At(7).box` and asks `GlowsNear` once, with the same radius of 800. Inside the loop it still throws up to 20 particles and sets the hidden bit, then skips the vertices when there is no sweep. Otherwise it pushes each vertex into a points vector kept outside the timed loop and cleared on each iteration. It then makes a single `RemoveGlowsNear` call, but only when points were gathered, matching the empty check in `Destroyed`. The scan casts floats straight to integers rather than going through `worldCoordinate`, as it did before. That is probably close enough for timing purposes.

The benchmarks only time; correctness belongs in the unit tests. There, the fake city reports glows near by default and counts swept points. A test should destroy a second building with no glows near it and check two things: the sweep count does not move, and the building's polygon is still hidden.